The batch-deletion dialog for history records gives no hint of how much a deletion will remove until the operator presses OK, and by then the rows are gone. An operator who picks "delete records older than two years", a date range, or the household box has to guess at the effect. The dialog should show, before anything is deleted, how many history rows the current choice would remove, table by table. The figure should stay current as the mode, kind, dates or household box change, and after each deletion. It must match what the deletion then actually removes.

Right now the dialog collects its inputs only inside p_ok_clicked. It builds a BatchRequest from the two radio buttons, the kind drop-down, the start and end fields and their parsed dates, and the household checkbox. It hands that to BatchDeletion::run and writes the returned status into st_status. Nothing looks at the request before it runs, so the operator has no preview.

I'll pull the request building into a private const helper, request(), that both OK and a new refreshCount use. If the preview and the deletion read the controls separately, they could drift apart, so both must see the same request. On the BatchDeletion side, run already finds the active sheet's grid through w_histmanage. I'm splitting that lookup into currentGrid so the dialog can ask for the grid without running anything. The count itself has to come from the deletion's own planning: the same table, the same scope condition on savetime, and the same household handling. I could write a second set of count queries in the dialog, but they would drift from the delete statements, so I'm keeping the preview inside BatchDeletion, where the predicates live. The header comment says it changes nothing and returns an empty result with a reason when the request would be refused.

For the UI, I'm adding a label st_count above the OK and Close buttons with a tooltip explaining it. refreshCount runs when the date radio toggles, the kind index changes, either date field's text changes, or the household box toggles. It also runs in onOpen, once the household box's visibility is settled, and after OK so the figure drops to what remains. Toggling rb_deldate covers switching back to kind mode as well, because toggled fires on the way out too. When there is no current grid, the label is cleared instead of showing a stale number.

Edge cases follow from the planning. Half-typed dates make the start or end invalid, and start after end is refused, so while the operator types the label should show the refusal rather than a count. The "delete all" kind has no cut-off. An unrecognised kind is refused. The household flag only applies when the table is th_ge_rpr.

The test should pin down that what the label promises is what gets removed. It should be parameterised over every kind, the range, and the household box. For each case it counts every history table before and after. Per table, the drop must equal the previewed figure, and no table outside the preview may lose a row. The total must be positive, and the label must start with "将删除：".